Crash reports only carry the log lines and recorded errors. There is no way to attach named context, such as the current screen or a setting, to later reports. We want to store a value under a key, keep the latest value for each key, read it back, and have it cleared along with the other recent data.

Right now CrashReporter guards its state with one file-level mutex: the `recent` string list, the `recorded` errors and the size-capped log file. `clearRecent` empties the first two. There is no keyed state at all. The header will describe the new value as attached to later reports, with the last one per key kept. A QHash<QString, QString> fits that directly, since insert overwrites, so I add `customValues` next to the others. Both setCustomValue and customValue take the same mutex. Callers may come from any thread, and a second lock for one small map is not worth it.

Reading a missing key returns an empty QString through `value()`. That seems fine, but callers should not treat empty as a real value. `clearRecent` also has to clear the map, or values would leak between test cases that rely on it for a reset.

Tests should pin down three things. A second set replaces the first. An unknown key reads back empty. Clearing removes every value.

How the values actually reach report output still needs a look in the report-building code.